The colour-depth tests are split across two cases. One covers the depth menu and conversions. The other is a separate ColourCount case that sets up its own empty icon set only to check slot colour counts. The wider test suite is being tightened to fewer, broader cases with less repeated setup. These two should become one case that still checks everything both check now.

Right now, TEST(ColourDepth, MenuChecksTheStoredDepthAndConversionsUseTheProgramsPalettes) builds a core::IconSet called board. It checks imageops::depthMenuChoice and runs the slot conversions, ending with convertSlot on ic16 to Bits8 and a check that ic16 holds no picture. A second test, TEST(ColourCount, CountsDistinctColoursIgnoringAlphaAtEverySize), checks countColours on noise bitmaps of several sizes and levels, and checks that indexed formats return -1. It then declares a fresh board to test countSlotColours on ic128. Both tests work on the same kind of fixture, so I am folding the second into the first under a shorter name that covers both: MenuConversionsAndColourCounts.

The one thing to watch is that the merged body reuses the existing board instead of a new one. The countSlotColours check expects 0 for ic128 before anything is offered. So I need to make sure the earlier part of the test never touches ic128. As far as I can see it only works on ic32 and ic16. If that holds, reusing board keeps the same meaning and I can drop the second declaration. A short comment will mark where the colour-count part begins, so the distinct-colours-ignoring-alpha intent is not lost with the old test name. The assertions themselves stay exactly as they are. The other test files are being merged the same way.